Right now the hour's samples live in the hour chart's point container. The document only borrows a view into that container, and it has to be lent the view again each time the points change. That puts ownership backwards. If the chart's data is replaced or changed, the document's view can end up pointing at freed or moved memory. The points should belong to the document. Both charts should draw those same points where they lie, with no second copy of the 360000 samples and no copy on load. A chart must also never draw points that have been freed.

At present TChartStore is the thing the hour readers fill. It holds a QVector<QCPGraphData> sized through UnsetPoints, which uses resizeForOverwrite on Qt 6.8 and later. On older Qt it takes a raw QTypedArrayData block. It also keeps a raw pointer and a size, and the readers write through Reserve, Append, Truncate and the Time/Value/SetValue accessors. The finished vector is handed to a QCPGraphDataContainer with set(points, true). ChartSeriesView then turns that container back into a strided TSeriesView for LendSamples. So the chart owns the samples and the document reads them on trust. The document has to be re-lent after every set, and anything that reallocates the container's QVector leaves the document holding a dangling view.

I want to reverse this. The document owns a block of points, THourSeries, held in a shared_ptr<const THourSeries>. TakeSamples stores it and derives samples_ from its View(). A LoadHour on the document reads straight into a fresh series and takes it. The charts then need a container that reads that block in place. I plan to subclass QCPGraphDataContainer as TBorrowedPoints, with a Borrow(series) method. It builds mData from QArrayDataPointer::fromRawData over the series' points, after casting them to QCPGraphData. That cast only holds if TSamplePoint has the same size and the same key/value offsets as QCPGraphData, so I'll put a static_assert on exactly that.

The other obvious option is to keep filling a QVector<QCPGraphData> and have the document share it. That would keep the chart library's type inside the document's model and keep the Qt-version-specific allocation hack. Raw data with a held shared_ptr is simpler. Raw-data QVectors are not owned, so any write through the container's own methods detaches and copies first. The document's samples therefore stay untouched even if QCustomPlot ever mutates its data. The chart mostly only reads, whether drawing, computing ranges or running hit tests, so in practice there is no copy. Holding series_ inside the container is what keeps the block alive until the next replot, even after the document has dropped it.

For edge cases, a null or empty series clears mData and also drops the reference, so Series() reports null for nothing drawn. I also reset mPreallocSize and mPreallocIteration. Those belong to the base container and would otherwise describe a front preallocation that doesn't exist in a raw-data vector, so begin() would be offset wrongly. LendSamples on the document now resets series_, because lent samples are not owned and Series() must say so.

Other parts need to follow. HourPanel creates a TBorrowedPoints and sets it on its graph, and it should probably re-borrow doc.Series() on hourChanged. The detail panel takes the same container. The benchmark and the readers switch from TChartStore to THourSeries, including KeepSamples, ReplaceBadValues and ReadHourFileInto. TChartStore, UnsetPoints and ChartSeriesView go away. I still need to check every reader call site and the main window's load path.

A test should load a series into the document and confirm that the hour panel's graph shows the same count. It should then set a span, replot, rescale the value axis and run a selectTest. After all that, the container's first point must still be at the document's Points() address, and the values must match SampleValue. Then TakeSamples(nullptr) must expire a weak_ptr to the series and leave the graph empty, and a replot afterwards must not touch freed memory. The detail fixture should also build its data through TakeSamples and Borrow.